Knobs in the plugin editor only respond to the mouse and the wheel. Users cannot adjust them from the keyboard, so keyboard-only users and those who want precise nudges are left out. The arrow keys should step a clicked knob's value up and down as a single undoable edit. Shift should give finer steps on continuous parameters. Stepped parameters should move one step per key press. Other shortcuts should still reach the host.

Right now CKnob overrides only the mouse and wheel handlers. The base view is getting onKeyDown and onKeyUp hooks and a wants-focus flag, so the knob can take focus on a click and receive keys ahead of the host. I'll declare onKeyDown and onKeyUp overrides in the knob header. Up and Right raise the value and Down and Left lower it. A continuous range moves by a hundredth, or a thousandth with Shift. A stepped range moves by exactly one step, so I add a stepCount member with a setter and getter, defaulting to 0. Whoever binds a knob to a stepped parameter probably still needs to call the setter, and I'll check where knobs are created.

Each press is wrapped in beginEdit, valueChanged and endEdit, so the host records one edit. That happens only if the value actually moved, which means presses at the ends of the range produce nothing. When any modifier other than Shift is held, the key is returned as not handled so host shortcuts keep working. onKeyUp has to claim the same keys onKeyDown claims. Tests should cover the step sizes, clamping at the ends, and the pass-through of non-arrow keys and modified keys.